Several tests drive the reconciliation window by hand. Each one picks the department row, year, start month and end month and clicks start, in the same five statements. Reconciliation tests should get one shared way to do this, as report windows already have, so the copies cannot drift apart.

This header already gives report-window tests `runReport`. That helper picks fee items in the selection panel and clicks the panel's start button. The reconciliation window has no such helper. At least three tests repeat the same five calls: `departmentList()->setCurrentRow`, `yearBox()`, `startMonthBox()` and `endMonthBox()->setCurrentText`, then `startButton()->click()`. The only thing that varies is the end month, "03" in one and "12" in others. I'll add a matching inline function in `tally::testing` that takes the window, the department row and the year and month strings as `QString`. For that the header needs `ReconciliationWindow.h`, `QComboBox` and `QString`.

I'm not reusing `SelectionPanel`. The reconciliation window exposes its own department list, combo boxes and start button, so the helper talks to those directly. One thing still needs a look: `setCurrentText` on a non-editable combo silently does nothing when the text isn't an item. The helper keeps that behaviour. Then I replace the three hand-written sequences with calls. The existing row-count and export checks stay as they are and will pin down that the behaviour is unchanged.